Reading and writing the data folder's files needs to be more dependable. Reading opens whatever sits at the path, so a folder or a pipe there can fail oddly or hang the game. Every failed write is reported as a file-name error, whether the disk is full, permission is missing or the device failed. When a save's files are replaced together and a later rename fails, earlier files are already replaced, so the save can end up mixed. Reads should accept only regular files. Write failures should name their cause. A group of files should end up wholly old or wholly new, and these failures should be testable.

Right now this file holds the text helpers and the raw file access together. `readBytes` checks that the parent folder exists, opens the path with an `ifstream`, and only afterwards rejects a directory. A FIFO at the path would block in the open while waiting for a writer. `writeFilesAtomically` writes each file to a `.tmp` beside it with `open`, `write` and `fsync`. It then renames the temporaries over the real files one by one and fsyncs the folders. Every failure, whether in the write or in a rename, throws `Virhe::TiedostonNimi`. The errno that explains the failure is discarded. The bigger problem is in the rename loop. If the second rename fails, the first file has already been replaced. `removeTemporaries` then deletes only what is left, so a `.sav` can end up paired with the old `.fxf`.

I'm moving all of this into its own file_io unit instead of patching it here. That unit can hold its own POSIX includes, so this file drops `<fcntl.h>`, `<unistd.h>`, `<fstream>` and the rest and keeps only `<array>`. It also gets a seam for failures. A `Levy` class with virtual write, rename, remove and sync lets a test fail or stop at any chosen step. Doing that with the static helpers in this file's anonymous namespace would not be possible. Errno values map to specific errors: 61 for a full disk, 70 for permission and 57 for other device faults. The group write moves the old files aside to backups before renaming the new ones in, so a failure can restore them. Reads open with `O_NONBLOCK`, check `fstat` for a regular file, and cap the size.

In this file, `readTextLines` stays but is reduced to `textLines(readBytes(path))`. The split and the cp1252 decoding move into a new `textLines(std::string_view)`. Callers that already hold the bytes can then decode them without reading the file a second time. That probably includes callers going through `readSmallFile`, which returns an optional string rather than throwing. `splitLines` must accept a `string_view`, or take one without copying, and I need to check that. This file still calls `readBytes`, so its header, or this file, has to include file_io.h. Every caller of the old `writeFilesAtomically` and `FileContents` needs a look to confirm that the declarations it now picks up come from the new header.

The save path changes alongside this. `Savetus.dat` leaves the atomic group. If it alone fails, the game is still saved and the player only gets a notice, so the `.sav`/`.fxf` pair should not be rolled back for it.

For tests, `textLines` should turn known cp1252 bytes into the expected UTF‑8 lines, empty input included. `readBytes` should give 53 for a missing file, a directory or a FIFO, without blocking. It should give 76 when the folder is missing. A failing `Levy` injected at each write, rename and sync step should leave the old pair readable and intact. It should also report the error that matches the injected errno.